A walk over millions of AVI headers formats a debug line for every header even when nothing will read it: the benchmark installs a silent sink, or stderr output is off without QUILLON_TRACE. Callers need a cheap way to learn that lines would be dropped, so they can skip forming them.

Today DebugOutput hands each line to the installed TDebugSink, or, when none is installed, to the platform's own output. Outside Windows that output only prints when QUILLON_TRACE is set to something other than empty or "0". The caller builds the string either way. A sink that drops everything is just a lambda, so the code cannot recognise it as silent. I need a sink the code can identify. I'll give it a named free function, DiscardLine, and expose a DiscardingDebugSink() that wraps it. Then Discarding() can compare the std::function's target pointer against that function. Anonymous lambdas cannot be compared that way, which is why the benchmark has to switch to the new sink.

DebugOutputWanted() follows the same order as DebugOutput. An installed sink decides: it is wanted unless it is the discarding one. With no sink, PlatformListening decides. Windows always answers true, because a debugger viewer cannot be detected. Any other user sink counts as wanted, whatever the environment says. The test should cover several cases. With no sink, the answer must match whether stderr actually printed under each QUILLON_TRACE value. With a custom sink it must be true, and with the discarding sink it must be false. I'll need cstdlib for getenv.